When the service fails, the local proxy serves the last stored copy of one of the six cached pages. That copy looks exactly like a fresh answer, so a client cannot tell whether it is seeing live data or something saved earlier, or how old it is. A client also has no way to ask for the stored copy alone without reaching the service. Stored answers should be clearly marked as stored, with their age where it is known. A request carrying Cache-Control: only-if-cached should be answered from the store at once, or with 504 when nothing is kept.

Today RouteContentProxy computes a cache key for the six kept pages. When the service answers 200 with a JSON body, it writes the body under that key with a single KvSet. When the service cannot be reached or answers badly, it reads the key back and sends the copy with SendJson. Nothing on that fallback path marks the answer as stored. The store only keeps the body, not when it was written, so no age can be given. The HTTP layer also never passes Cache-Control through to the request, so a client's only-if-cached cannot be seen at all.

I record the time of storing next to each copy, in whole seconds since the epoch, under the key with "_at" appended. The body and its time must go in together. Otherwise a crash between two writes could leave a new body with an old time. So I add a KvSet overload that takes several pairs and writes them in one transaction. I keep a separate key rather than wrapping the body in a JSON envelope because existing stores already hold bare bodies under these keys. An envelope would change their format and force a migration. A sidecar key leaves old rows readable as they are.

Every stored answer gets "X-Vlm-Cache: stored". Age follows RFC 9111 and is present only when the stored time parses as a whole integer. I parse it with from_chars and require that the whole string is consumed. Copies written before the time was recorded, or with a damaged time, are still marked as stored but carry no Age, so I never make up an age. If the clock runs backwards, the age is clamped at zero. I move this into one helper, SendStoredCopy, so the fallback path and the new path behave the same. The fallback read also has to fetch the "_at" key inside the same TStoreGroup.

For only-if-cached I need THttpRequest to carry the header. I add an optional CacheControl field to it and fill it in the server's Serve next to Origin. The directive check splits on commas, trims each part and compares it case-insensitively, so "max-age=0, Only-If-Cached" counts. The check only applies when CacheKey is not null. Any other path, such as a query page like jobs?page=2, has no stored copy and goes to the service as before. When the directive is present, the service is never contacted: an empty store gives 504 with the usual OfflineAnswer body, and otherwise the copy goes out through the shared helper.

One point still needs a look. I have not checked how TStoreGroup interacts with the new multi-key KvSet's transaction. It should behave like the single-key KvSet, but the nesting is worth confirming.

The tests should pin down several things. Fresh answers carry neither Age nor X-Vlm-Cache. The failure fallback on all six pages says "stored" and gives a small Age, within 60 seconds. only-if-cached with nothing kept returns 504 with OfflineAnswer and makes no service request. After one good fetch, only-if-cached, even in mixed case and combined with max-age=0, returns the old body rather than the newly scripted one, with Age present and no request to the service. A row inserted straight into kv_store with no "_at" key comes back marked but without Age. A non-cached path with only-if-cached still reaches the service exactly once. The test links sqlite3 to plant that old row.